On the call-forwarding settings screen, choosing On opens the number's field, but the keyboard focus stays on the On radio button. This happens whether On is clicked or picked with its mnemonic. Digits the user types next are lost instead of going into the number. Choosing On should put the keyboard in the number's field, so the user can type the forwarding number straight away.

Today the QButtonGroup idClicked handler in the settings view controller only tells the sheet which segment was chosen through selectSegment. Picking On makes the number field appear, but nothing moves focus to it. Focus stays on the radio button that was clicked or chosen by mnemonic, and digits typed next go nowhere. The fix belongs in that handler. After selectSegment, if the id is CallForwardingSheet::On, I give m_numberField focus with Qt::OtherFocusReason. Putting it here, rather than in something like a visibility change of the field, ties it to the user's action. That way loading or restoring state never steals focus.

I guard the focus call with isVisibleTo(this) and isEnabled(). The field might stay hidden or be disabled, for example while the sheet is busy, and focus should not be forced there then. I use isVisibleTo rather than isVisible so the check depends on the field's own state and not on whether the window is currently on screen. The test shows the screen and waits for it to become active. It waits until loading ends, then clicks On while the button has focus. It checks that the field is visible and is the focus widget, and that typing "9753" fills both the field and the sheet's number. The sheet's number probably follows through the existing textEdited connection.